The serial-line emulator test is flaky on busy machines. Every scripted write waits a fixed 40 ms for the emulator's reply before sending the next request. Two cases depend on the emulator sending a second piece of data about 25 ms after an answer: the split answer for record 2, and the stray noise byte after every fourth answer. On a loaded build machine that second piece can land after the window has closed, so the logged sequence comes out in a different order and the test fails.

These two cases need more room. The "late answer" case must keep its tight timing, because it depends on the next write coming before the delayed reply.

The line test runs a table of scripted exchanges against the meter emulator. For each row it splits the hex script on spaces and writes each chunk to the pty. After each write it calls `receive(40)` and stops if that returns false. At the end it calls `receive(100)`. The emulator's log, with its ">" markers for reads, "lost", and "--hang-up", is then compared with the expected string. The column comment says this plainly: "one write each, 40 ms apart".

Two rows are sensitive to when the emulator's follow-up output lands. In "record 2 split" the answer comes as "0D" followed by "00AA". In "a stray byte after every fourth answer" the byte 33 follows the 1300AA answer. The second piece arrives roughly 25 ms after the first. That leaves only about 15 ms of slack inside a 40 ms window. If the scheduler stalls the emulator or the test, the next request can be written before the trailing piece goes out. The log then reads differently, for example ">AC02A9" coming before "00AA", and the row fails even though nothing is wrong.

Raising 40 ms for every row would fix those two and break another. "record 2 late" expects ">AC02A9 >AC02A9 0D00AA 0D00AA". That only holds if the second write goes out before the delayed answer. A global increase would probably let the late answer through first, and the row would stop testing what it is meant to test. It would also slow every row for no gain. So the wait between writes has to be set per row.

I'll add an int `stepMs` column to `line_data`. The `row` lambda gains a trailing parameter, `stepMs`, that defaults to 40, so existing rows stay as they are and read the same. Only the split row and the noise row pass 150. That is comfortably above 25 ms even on a heavily loaded machine, and it still costs little. In `line` I fetch the column with `QFETCH(int, stepMs)` and pass it to `receive` in the write loop. The final `receive(100)` stays unchanged. I'll update the script column's comment to say "stepMs apart". A short comment on the new column will explain why 40 is the default and why the two rows get more time, so nobody later "fixes" the late row by raising its value.

Edge cases to consider. For the noise row, the stray byte comes after the third record answer. With 150 ms it lands before the ">AD01A9" read, which matches the expected log. For the split row, both pieces appear before the repeated request. Nothing else reads the table, as far as the lines show. Whether `receive` treats its argument as a total wait or an idle timeout still needs a look. If it is an idle timeout, 150 ms simply means more headroom. If it is a total deadline, 150 ms still covers both pieces.

The rows themselves are the test. Their expected logs pin the ordering down, and nothing in them changes. The only difference is that the timing now reliably produces those orders. The late-answer row still checks that the tight 40 ms spacing is kept where it matters.